The main form assumes the desktop it was designed on. It is a fixed size, painted white with white frames, and laid out for one font size. If the desktop text is larger, or an application style sheet sets fonts, captions and fields get clipped. Under a dark theme the white frames behind light text are hard to read. The form should follow the desktop: grow with a larger desktop font (never shrink), keep frames and captions readable in light and dark themes, and show the equation picture sharp at the new size.

Today the constructor calls setFixedSize(size()) with the designer size. It forces QPalette::Window to Qt::white and applies a style sheet that hardcodes white backgrounds for QGroupBox, its title and Picture1. Nothing reacts to the desktop font, so the designer geometry only works at the designed point size. ShowEquation also works only at that size: it picks the 1x or 2x PNG from devicePixelRatioF alone and draws it at a fixed logical 655 by 139.

I want one object, owned by the window, to be responsible for the look. It records each child's designed geometry and any explicit font set in points. It builds the surface palette from Base and Text, so the form is white under a light theme and dark under a dark one. It works out a scale from the font a plain QPushButton actually gets, which catches an application style sheet. It then sizes the window and places the children. I prefer this to a Qt layout, because the form is pixel-designed and touching controls have to keep touching. Scaling both edges of each rect with rounding keeps them touching. The scale is clamped at 1.0, so a small desktop font never shrinks the form. When the scale is not 1, or the application has a style sheet, the window's own sheet is reapplied with fonts so that its rules come after the application's.

In frmMain this means dropping the fixed size, the white palette and the inline sheet, and creating look_ before FitCaptions and ShowEquation. ShowEquation now dereferences look_, and the header initialises it to nullptr, so the order matters. The 13.5-point result font is still set first so that the look records it. In ShowEquation the choice of PNG depends on the combined density, dpr times the scale, and the logical size is 655 by 139 times the scale. The picture is rescaled whenever that density is above 1 and not exactly 2, to logical times dpr, and still tagged with dpr. At scale 1 and dpr 1 it stays the plain 1x image, as before. I am also installing a second event filter on each field next to frmMain's own. It is probably meant to stop Alt plus a letter from misbehaving in the fields; its exact rule is in that helper.

Tests should pin down the scale: a pixel-size font is converted through the logical DPI, a font below the designed point size gives 1.0, and a larger font gives a proportional scale. The window's fixed size should be the designed size scaled and rounded. Adjacent child rects should still share an edge after scaling. With a dark palette, the group box background should follow Base, not white. The equation label should get the 2x resource whenever the combined density is above 1.